The control-variate technique in the Monte Carlo engine is slower than it should be. Each unit's sample carries its payoff, its control, and three precomputed products, which more than doubles the per-tile memory compared with carrying the two values alone. That extra traffic costs more than the multiplications it saves. The control-variate path should carry only the payoff and control again, without giving up any speed on the plain summed techniques.

Right now the control_variate specialisation of Technique has a Sample of ValuedProducts. That is five lanes-wide values: y, c, y*y, c*c and c*y. value() builds all of them for the whole pack from payoff_and_control, and add() passes every lane's five numbers to the five-argument ControlVariateMoments::add. The intent matches Squared: pay for the multiplications once, vectorised, so the serial lane-by-lane additions have no multiply in them. For a summed unit that only doubles a single value. Here it goes from two values to five, and the tiles get much bigger. I expect that memory cost to outweigh the few scalar multiplies it avoids, and the comment should say that this measured slower.

My plan is to make Sample simply Valued<V> and have value() return m.payoff_and_control(draw) as is. add() then calls acc.add(v.y[lane], v.c[lane]). ControlVariateMoments goes back to a single two-argument add that forms y*y, c*c and c*y itself. Once nothing else uses ValuedProducts and the five-argument overload, I delete both. Squared stays for the summed technique, and I reword its comment to explain why the control-variate and Greek values keep their products inside the additions. Other callers of the five-argument add, in the Greek paths for example, still need a check.

The products come out bitwise the same whether they are formed in the pack or per lane. So a test should pin down that the control-variate estimates and moments match exactly what they were before, for odd path counts and partial last packs too.